Each layer's view-scale display image lives inside the layer, in the document itself. Every save and every history snapshot therefore copies pixels that are only there for drawing. After an edit, the whole display image of the layer is rebuilt even when only a small patch changed. This makes large layers slow to edit and to undo. I want the images drawn on screen held by the view, apart from the document. An edit should remake only the screen pixels it touched, and the result must match a full rebuild bit for bit.

Today `buildDisplayImage(Layer&, int zoom)` writes into `layer.displayImage`. It scales the layer image nearest-pixel to the zoom and lays it at the layer's Opacity over its blend mode's backdrop. `buildDisplayImages` does this for every layer, splitting large ones across two threads. The compositor draws `&layer.displayImage` straight from the document. Because the display image is a member of the layer, anything that copies a `Layer` copies it too. That includes the history and probably saving. Any edit also leaves no way to refresh less than the whole image.

I'll move the images out into a view-owned cache keyed by layer id: `ViewCache`, holding the zoom and a map from id to an entry. `CanvasScene` gets a reference to it, and the compositor looks each layer up by id. A layer with no entry is skipped, which covers groups and view sizes outside 1..kMaxViewSide. Keying by id rather than by index means reordering or deleting layers can't hand one layer another's pixels. A stale entry is still possible when opacity or blend mode changes without the image size changing, so each entry records the opacity and blend mode it was made with. A `current()` check compares those and the size. `refreshDisplays` rebuilds only entries that are not current and drops entries of ids no longer in the list. When an image is replaced at the same size, `current()` can't see it, so the edit code has to force `rebuildDisplay` for those ids before refreshing.

For partial updates, `updateDisplayImage` maps a layer rectangle to the display rows and columns whose nearest source index falls inside it. It then remakes exactly those pixels with the same per-row routine as a full build. Sharing one routine is what keeps the bits identical. The rectangle may lie partly outside the layer, be a single pixel, or sit on the last row or column. Because nearest sampling repeats or skips indices at odd zooms, the span search has to walk to exact ends rather than trust the estimate. If the display image is not the size the layer has at that zoom, it does nothing.

Elsewhere, the compositor, the shell's edit handling and the tests move to the cache, and the `displayImage` member probably goes from `Layer`. The test helper needs to give layers distinct ids. Tests should pin that building into a separate image matches the step-by-step reference and leaves the image untouched when it fails. They should also check that a rectangle update equals a whole rebuild across several blend modes and zooms, including reducing and enlarging ones, with rectangles inside, on, and across every edge.